The hand-built test PDFs can only hold lines of text and annotations. Tests that need graphics on a page, such as rectangles or paths, cannot express them. Each page needs a way to carry extra content operators that are drawn after its text, so those tests can be written.

Right now, hand_pages_pdf builds each page's content stream from a BT block that places page.lines with Tm and Tj. It closes that block with a bare "ET", and only after that does it handle the page's annotations. Nothing lets a caller add anything else to the stream. I'll give HandPage a drawing string and append it right after "ET\n". Placing it outside the text object keeps path and fill operators legal, and the newline separates it from ET. An empty drawing leaves the stream as just the text followed by a trailing newline, which should be harmless.

Since HandPage is built with brace initialization, I'll also write the fifth member explicitly as "" in text_lines_pdf and in the four_pages helper. That keeps every field spelled out. The header comment needs to say the operators are drawn after the text. A test should render a page with, say, a filled rectangle in drawing and check that it appears. It should also confirm that the existing text-only pages still parse and that search on them behaves as it did before.